The layout step named DrawConnectors never draws anything. It only gathers the points of each connector's path and of each comment's pointer, so the name misleads anyone who reads the layout code. A name and a short description should say plainly what the step produces.

ListLayout's constructor runs the optional auto layout and then calls DrawConnectors(list), followed by FindViewBox(). DrawConnectors reserves pathStart_ and, for each child, pushes the current size of points_ and appends points. It produces data that later drawing uses and renders nothing itself. A name like DrawConnectors suggests SVG output, and in a picture module that is a real confusion. The helpers AddKneePath and AddStraightPath already show it builds paths, so I am renaming it TraceConnectorPaths. In the header I am adding a comment saying it yields the points of each connector's path, through stored knees, along the graph layout's route, or straight between its ends, plus each comment's pointer.

This is a rename only. The body, the call order and what the step yields stay the same. The declaration in the header and the call in the constructor change together, and I still need to search the project for any other callers of the old name. The class ListDrawings is being renamed ListsOnTwoThreads alongside this, but that is separate. No new test is needed; the existing layout tests should pass without any change.